Several test files each carry their own private copy of a tiny helper that reads a whole file into a string. It appears as Contents in two files and as Read in another. The copies are identical and drift-prone. The tests should share one helper for reading a file's text, so a fix or change lives in one place.

Right now this test file defines Contents(path), which streams an ifstream's rdbuf into a stringstream and returns the string. The ownership test, TheOldFilesOwnerIsKeptWherePermitted, uses it to check that the rewritten file holds kText. The settings-file tests have the same function under the same name, and the lumetctl simulator tests have it as Read. I want one definition in the test support folder, next to TemporaryFolder and ChildProcess, declared in a FileText header inside a testing namespace. Each caller then includes that header and calls testing::FileText instead.

The behaviour should stay exactly as it is. A missing file still reads as an empty string, and bytes still come through unchanged. That way no expectation in the tests has to move. Inside lumet::settings, the name testing:: should probably resolve to the project's own namespace rather than gtest's ::testing, and I still need to check that it does. Once the local helpers are gone, the sstream and fstream includes may no longer be needed here. I'll look at that, but leaving them in does no harm.